After a flood of streams or large requests, the server's resident memory stays high long after those clients are gone, because freed memory is never handed back to the system. Resident memory should fall back to its earlier level once the load ends, so a long-running server does not keep its peak footprint for ever.

The listener's accept loop owns the only thread that runs between accepts. Today it polls the listening socket and the handshaking connections, and it sleeps indefinitely when nothing is pending. The memory problem is glibc malloc keeping freed blocks in its per-thread arenas. The fix is a periodic `malloc_trim(0)`. I don't want a dedicated thread just for that. I also don't want the listener knowing about malloc. So I give `Listener::serve` a `std::function<void()>` housekeeping callback, and the serve code passes the trim. A `housekeeping_period` in `ListenerLimits`, defaulting to 5000 ms, says how often it runs.

In `AcceptLoop`, the poll wake time must also be capped by the next housekeeping time. That means the timeout is always finite and clamped, so the special `-1` case goes away. The callback runs first at startup and then reschedules from `Clock::now()` after it returns, so a slow trim never triggers back-to-back runs. The loop holds the callback by reference, which is fine because it lives in the caller for the whole `serve` call. A test should start the server, flood it, and check that resident memory comes back down afterwards. That probably needs a shared resident-memory helper in test support.